Several tests feed a fixed string to a signing and encrypting stream, and each one writes its own closure to read the text from an offset. Each also writes a separate closure that puts the offset back to zero, because a signed message's text is read twice. The tests also write their own appending writer. The copies are easy to let drift apart. The tests should share one helper for rewindable text and one for the output sink, and keep the same behaviour.

In the test that builds a passed-on block, PassedOnBlock, a local offset `at` is captured by a hand-written StreamReader and by a lambda that resets it, and both are passed to SignText. The same reader is used again for EncryptCleartextStream, with a second lambda that appends to `block`. Another test, SignedByBob, repeats the same reader, rewind and append pattern. The support header already has ReadFrom and AppendTo, but ReadFrom keeps its offset inside its own closure, so nothing outside can rewind it. That is why each test keeps its own copy.

I'll put a RewindableText struct in the support header. It holds the text view and the offset, and its Reader() and Rewind() return closures that capture `this`, so both act on the same offset. Because of the `this` capture, the struct must outlive every call through those closures. It must also not be copied or moved after a closure is taken. Both tests build it as a named local and use it inside that scope, so that holds. A `std::function<bool()>` return fits `request.rewind` in SignedByBob. Here, in PassedOnBlock, the second Reader() picks up at whatever offset SignText left, as the shared `at` did before. That is worth keeping in mind rather than resetting. The writer becomes AppendTo(block). The header needs `<functional>`, and this file needs `support/TextRoad.h`. The existing tests pin down the behaviour: the encrypted block must stay the same.